The burn job test that should abort mid-write is flaky. When the image is small, the whole write can finish before the handler sees its first Writing progress report, so the cancel never happens and the expected outcome is missed. The abort should reliably land during writing, whatever the image size.

Today the parameterized case in EndsAsTheDiscAndTheAnswersSay cancels the job from handler.onProgress, and only once a progress report with Phase equal to TJobPhase::Writing arrives. That ties the abort to reporting cadence rather than to the drive's actual work. A small image can be written completely before any progress reaches the handler, so job.Cancel() runs late or never, and the outcome assertion fails at random. Making the image bigger or reporting more often would only narrow the window.

I'd rather trigger the cancel from the simulated drive itself. The rig's drive has a beforeCommand hook, and I'll set it to call job.Cancel() when the command's opcode is kWrite10. That makes the abort coincide with the first WRITE, which is deterministic. I install the hook only when c.abortWhileWriting is set. After handler.Run returns I reset it to nullptr, because the lambda captures job by reference and must not outlive it. The test should pin down that the result's Outcome and the handler's events match the case even for the smallest image.